The RTMP SDK keeps only a weak reference to the sink we hand it for connection callbacks. Nothing on our side reliably owns that sink for as long as the connection lives, so status reports and other callbacks can silently stop reaching the browser. The connection slot should keep the sink alive exactly while its connection is current and let it go once that connection is replaced or released.

Today RtmpConnectionSlot::install stores only the INetConnection for a generation. The sink handed to the SDK is probably owned by the connect path or nothing at all, and because the SDK holds it weakly it can expire while the connection is still in use. The slot also offers deliverIfCurrent, which runs a callback under the slot's own mutex so that anything a release has returned from gets dropped. The handler now serialises this itself: closeRtmpConnection takes m_deliveryMutex around m_rtmp.release(). So I am removing deliverIfCurrent and the functional include, which keeps the slot a plain holder that never runs foreign code under its lock.

I am giving install a sink parameter and a m_sink member, so the sink shares the connection's lifetime. Both beginConnect and release reset m_sink next to m_connection, which stops a superseded sink from lingering. An install for a stale generation returns false without storing anything, so that sink is not kept either. Every caller of install must now pass its sink, and any remaining use of deliverIfCurrent needs to move to the handler's delivery mutex plus isCurrent. Tests should check three things. A weak_ptr to the sink stays valid after install. It expires after release or a new beginConnect. A stale install returns false and does not retain the sink.